On the GTK backend, several things a window needs are missing or wrong. A window cannot be given a shape, have the desktop's urgency mark set, or be owned by another window. A move asked from the frame thread, such as when leaving full screen, is silently dropped. The window rectangle read off the GUI thread ignores the frame. A drag the window manager makes by the frame goes unreported. A window with a menu bar cannot shrink to the bar alone. In message boxes, the letter in a button's brackets only works with Alt held. All of these should behave as on the fake backend.

Today most of the GTK entry points simply bail out off the GUI thread. gk_move_window returns unless on_gui_thread(), so the frame thread's move when it leaves full screen never happens. gk_get_frame_margins returns zeros there, and gk_get_window_rect then uses w->x and w->y as the window's corner. Those are the client's place from the last configure event, so the result is off by the frame. apply_client_size clamps height to at least 1 and always keeps the area's container, so a menu strip that should be only its bar still carries a client row.

For the margins, I plan to keep the last values measured on the GUI thread in GtkWin, guarded by the state mutex, and hand those to other threads. on_configure measures them on each configure so the cache stays fresh. gk_get_window_rect can then subtract the left and top margins from the client position. For the move, I queue the call on the GUI thread with the coordinates in a small heap struct, after checking under the lock that the handle is live. I prefer this to posting a message through the main window because it keeps the move in order with other queued GUI work and needs no extra message kind. The same idea, generalised as change_on_gui_thread taking a std::function, serves the three new operations. set_window_shape, set_attention and set_owner each check the handle up front so a dead one returns -1 at once, and the change itself happens later on the GUI thread, where the window is looked up again.

The shape mask must be copied, since the caller's buffer may be gone by the time the GUI thread runs. A null mask removes the shape, and a non-null mask of width or height below 1 is refused. I build a cairo region from horizontal runs of non-zero bytes, shifted by the menu bar's height because the mask is in client pixels. The bar itself stays in the region whole. gtk_widget_realize first makes sure a GdkWindow exists. For the urgency mark there is a catch: a hint set before the window is mapped does not reach the desktop. So I remember it in GtkWin and set it again from a map-event handler. For set_owner, an owner equal to the window itself, or a dead one, means no transient parent.

The window manager's own frame drag matters because the engine expects a caption press and release around such a move. I detect it in on_configure: the window moved while button 1 is held with the pointer outside the client area. I then push a caption WM_NCLBUTTONDOWN tagged with kScMadeByDesktop and poll the pointer every 30 ms. Once the button is up, I push the caption release and WM_EXITSIZEMOVE. ui_def_window_proc must skip begin_move_drag for that tagged press, or it would start a second drag.

For boxes, a key-press handler on the dialog maps a plain ASCII letter, with no Ctrl, Alt or Super held, through ui_box_letter_answer for the box kind and responds with that id. Tests need a way to press a letter in a modal dialog, so a stored letter is turned into a synthetic key event emitted on idle once the dialog runs.

For the client size, height may go down to 0 when there is a bar. I then hide the overlay with no_show_all so it takes no row, and never ask GTK for a zero-sized window. Tests should pin down several things. A move from another thread must land after a drain, checked through get_window_rect. Each box kind must answer to its letters in either case. Shape, attention and owner calls must return 0 from both threads, and -1 for a destroyed window or a zero-width mask. On the fake backend, the final recorded state must be right.